Mounting elements and rebuilding keyed children cost more than they should. Every mount asks each parent whether its view is an inherited view, and every key comparison needs a runtime type check. Each element's own short set of dependencies is also heavier than it needs to be. I want these hot paths cheaper, with the same behaviour.

Today Element::mount sets nearestInherited_ with a dynamic_cast of the parent's view to InheritedView. ValueKey equality and Key::global() also each do a dynamic_cast. These run on every mount and every keyed comparison, so RTTI lookups become a real cost. I'll give View a virtual isInherited() that returns false. InheritedView overrides it as final and returns true. KeyImpl gets valueText() and asGlobal() hooks instead of casts, and Key::operator== short-circuits when both keys share the same impl. That is plain virtual dispatch, and it keeps the class hierarchy as it is, with no type tag enum to keep in sync.

dependencies_ holds only a few inherited elements, so a std::set's node allocations are wasteful. A vector with a linear find before push_back keeps entries unique. In unmount, the element removes itself from each dependent's dependencies_ with std::erase, which needs C++20 and probably an <algorithm> include. dependents_ stays a set, because one inherited element may have many dependents. Tests should check that nearestInherited_ skips non-inherited parents, that a repeated addDependency adds no duplicate entry, that unmount cleans up in both directions, and that value and global keys compare as before.